General-purpose plug-ins placed in the program's plugins folder are never loaded today. The hook that should create their host does nothing, so they are never told when a track starts or when the player quits. Plug-ins should load at startup, hear about each track once the player shows it, and get a proper shutdown when the player closes.

Right now CreatePluginManager in TTunMain is only a comment claiming the plug-in host loads from ProgramDir + "plugins". Nothing creates a host, so no plug-in is loaded. TPlaybackController already has an OnTrackStarted callback that OpenStreamWorker calls with a snapshot of the playing entry, but nobody sets it. I will give TTunMain a unique_ptr to a TUSGeneralPurpose built from that folder, plus a PluginManager() accessor, and forward-declare the class in the header. I set OnTrackStarted only when a controller exists and the host reports plug-ins. That way an empty folder costs the worker nothing. The lambda captures the raw host pointer and not `this`.

That capture makes teardown order matter. The callback runs on the stream-opening worker, so in FormDestroy the controller has to be reset first, because resetting it waits for that worker. Only after that do I reset plugins_, which gives the plug-ins their quit event. In the header I declare plugins_ after controller_, so members are destroyed in the reverse order and plugins_ would go before controller_. The explicit resets in FormDestroy are what give the right order.

In the controller I also move Post(ncOpening, 2) ahead of the OnTrackStarted call, so plug-ins hear of a track only once the player shows it. A test should check that the callback runs after the opening notice, that no callback is set when no plug-ins load, and that the host is never touched after the controller is gone.